Inserting the positions covered by a match into the match finder's hash chains is on the hot path of encoding, and it is slower than it needs to be. Every bulk insertion walks the chain ring in stretches so that no stretch wraps past the ring's end, which adds loop and bounds bookkeeping to every call even though most matches are short and rarely cross that boundary. I want this insertion to be cheaper in the common case while leaving the finder's state, and therefore the compressed output, exactly as it is today for every match length and ring position.

Today InsertAll in CorvelMatchFinder takes Count positions, each with at least three bytes of input, and writes their Prev3 links, Head3 heads and Last2 entries. It does this in an outer while loop: it finds the slot of Pos in the kRing-sized ring, takes the stretch up to the ring's end, runs the inner loop over it, then advances Cur, Pos and Count and goes again. The wrap is handled correctly, but the outer loop, the std::min and the pointer updates are paid on every call, even for matches that sit well inside the ring.

My plan is to give Prev3 a small spill area past kRing. The inner loop then writes every link in one run from Pos's slot on. If the run goes past kRing, the entries that landed in the spill are copied with memcpy to the start of the ring, where the wrap would have put them. I pick this over a cheaper wrap test inside the loop because a single straight loop with no per-iteration masking is the simplest thing to make fast. A match too long for the spill, where slot + Count exceeds kRing plus the spill, is rare. I send it through Insert with Avail set to Count + 2, which tells Insert that every position has its three bytes, so the resulting state should match. Entries left in the spill from earlier calls are stale, but I expect lookups to reach Prev3 only through the kRing mask, so they are never read. I still need to check that every reader of Prev3 masks the index. A Count of zero gives a negative spill count and copies nothing. memcpy needs <cstring>, and the file's includes need a look.

The gain matters most if the caller spends long stretches on the bulk path. So the encoder's main loop should run bulk items back to back in an inner loop, bounded by a stop point that respects both the caller's stop and the bulk-avail limit. It should not return to the general dispatch after every item. That is a separate change in the encoder, and its bounds need to line up with the old pos <= total - kBulkAvail condition.

A test should confirm that compressed output is byte-identical to the current encoder on varied inputs. It should include matches that cross the ring boundary by a few positions, matches long enough to take the fallback, and matches ending exactly at the ring's end. It should also check that round-trip decoding still succeeds.